When the current sample changes, the main window applies the sample's test plan itself. It redraws the graph, sets the run mode, toggles the graph's limit-crossing button and refreshes the measurement list. The graph window has no way of following the plan on its own, so this logic sits in the main window. The graph window should redraw when a new plan is followed and it is showing. Its limit-crossing button should appear only for limit-depth plans.

Today the graph window follows only the run command. Its live curves are cleared when a run starts, and the stored curve is drawn when the run finishes. Everything about the plan is pushed in from outside. The main window's EditSkalaIDChange does the graph redraw, sets the run mode and toggles the limit-crossing button. In buildToolBar the graph hides EHTShow directly with setVisible(false). Now that a Session announces planChanged with a PlanSnapshot, I want the graph to follow it the way it already follows RunCommand. I'll add a second follow overload taking a Session, which must outlive the window. Its handler calls ShowGraph only when the window is visible, then shows the button when the plan's runMode is km11LimitDepth. The measurement list gets its own follow in the same way.

There is a tool bar catch. A QToolBar controls visibility through the QAction returned by addWidget, so a button hidden only on itself comes back at the bar's next layout. I'll name each widget action after its tool plus "Action", find EHTShowAction, and keep a pointer to it. One helper will hide both the action and the button: the action for the bar's layout, and the button so the change is immediate. The initial hide goes through the same helper. A test should cover three things. A limit-depth plan shows the button. Any other plan hides it, and it stays hidden after the bar is laid out again. A hidden window does not redraw.